The program has no list of recently opened projects. Reopening one means going through the file dialog every time. I want the File menu to offer the recently opened files, including a file passed on the command line when it loads. A file that no longer exists should leave the list with a message explaining why. The window title should also stay consistent everywhere a project's file changes.

The startup lambda in showEvent first tries odzyskaj_autozapis. If that fails and plik_startowy_ is set, it calls otworz_projekt and ignores the result. For the recent-files list I only want to record a file that actually loaded. So I chain otworz_projekt into the condition and call dodaj_do_ostatnich only when it returns true. A recovered autosave copy is deliberately not recorded, and neither is a command-line file that fails to load.

In otworz_projekt, the title is built inline from tytul_okna and the plain path. Saving and autosave recovery do the same with their own variants. Now that the window also remembers its layout and lists recent files, I want one place that sets the title, so each of these spots calls odswiez_tytul. The dialog path in wczytaj_projekt_z_dialogu has to record only non-import loads that succeed. A test should check that a failed or recovered startup adds nothing to the list.